A mail server that replies slowly, for example one byte per second, can keep the SMTP mail client busy almost without end. Every single wait finishes inside its time-out, so nothing ever gives up. Each mail should have a time limit for the whole dialogue, 120 s by default and settable by the caller. When the limit runs out, the send should fail with a clear log line.

Today CSocket limits each wait (name lookup, connect, send, receive) by one time-out, m_Timeout, 10000 ms by default. CSMTPTransfer::RunSession starts the socket, sets progress and state, then connects and checks the "220" greeting. A server that dribbles out the greeting one byte a second resets the clock on every byte, so the dialogue has no overall end. I will give the socket a deadline. No wait reaches past it, and every call after it fails with a new ErrorDeadline code. RunSession sets that deadline to now plus m_TimeLimit at the start of each mail. I prefer this to timing the session in the transfer loop, because a check there could not interrupt a wait that is already blocking. LogSocketError then writes "the mail took longer than N ms" instead of the generic error text. The default limit is 120 s and SetTimeLimit changes it.

Abort no longer needs to sleep and poll Busy after Join. The header now promises that a cancel is seen within a few milliseconds, but I still need to check that Wait really polls the cancel flag that often. The test uses a LoopbackServer that trickles out "220 ready, at long last" one byte per second, with a 300 ms limit. It checks that the run finishes well under 5 s, ends in StateConnectingFailed, and that the captured log contains the time-limit text.